Hidden key columns in the record descriptions have no labels. The card-loss record's Id and CardId are examples, and the same gap exists across charges, presents, bills, lines and reminders. Anywhere these fields surface by label, they show nothing or the raw name. Every field should carry a readable Chinese label, even when it is not visible.

Today the card-loss description gives Id and CardId only the option Visible = false. Every other field in it carries a Label such as 原卡号 or 挂失时间. Being invisible in the grid probably does not mean a field is never named anywhere. Column choosers, export headers or detail views may read Label, and for these keys it is empty. The fix is to give each one a label and keep Visible = false. Id becomes 挂失编号 and CardId becomes 会卡编号. Making the columns visible would change the list layout, and the gap is only in the naming.

I am using 会卡编号 for CardId because the charge, present, bill and reminder descriptions use the same text. Other hidden or unlisted fields need the same treatment, such as the bill's Jifund and MemberGrade, which have Listed = false. A test should check that every field in CardLossRecord has a non-empty Label and that Id and CardId stay invisible.